The search set-up tests and the search drag, drawing and engine sources around them do not follow the project's formatting style. Several assignments share one line, table initialisers and trailing comments are out of column, include blocks are out of order, switch cases are indented differently from the rest of the code, and some lines run too long. Running the formatter on these files rewrites them, so unrelated edits pick up noise and a format check fails. The files should match the formatter's output exactly, with no change in behaviour or in what any test checks.

The set-up test file is laid out by hand. `set_grid` packs the ten `grid_search_record` assignments onto two lines. `AutoContinueRadius` and `AutomaticSearchMarks` each fill `auto_search_record` on one line, and the drag-move loop sets `r(2)`, `r(3)`, `r(6)` and `r(7)` on one line. The case tables in `RecordCellOfEachWindowCell`, `CommitsNumbersAndWholePointCounts` and `EdgesAndCornersKeepTheBoxUpright` use column padding that differs from the formatter's own alignment. The trailing comments in `GridDefaultsFromTheFittedView` and `CornerDragRebuildsTheCentresOnRelease` are not aligned the way the formatter aligns them. The include block also puts gtest ahead of `<cmath>`.

The cause is simple: the project's formatting configuration disagrees with this code in a few consistent ways. The configuration probably breaks one statement per line, groups standard headers before third-party ones, aligns array initialisers into columns and trailing comments into a single column, and leaves case labels at the switch's own indentation. The sibling files in the search code show the same drift. The drag source has an include block out of alphabetical order, an over-indented `grid_pointer` and `handle_drag` switch, and oddly padded `kBoxDrags` and `kGridMoveOrder` tables. The `DragItem` enum has ragged comments. The drawing tests have the same packed record assignments. The engine file has a message string and a function signature that run past the line limit. All of these need the same treatment so the formatter finds nothing left to change in these files.

I want the formatter's exact output rather than a hand-tidied middle ground. A hand fix that only looks consistent would still fail the check and would be undone by the next person who runs the tool. Turning the formatting off around the dense record assignments is also a poor choice. Those assignments read a little longer one per line, but each index then sits next to its value, which makes them easier to check against the record cell numbering. I also don't want to restructure anything, for example replacing the assignment runs with a helper or an initialiser list. That would mix a logic change into what should be a pure reformat.

The main risk is changing a value while moving it. The table rows in the commit test are reflowed across different line breaks, and those in the drag-move test are re-padded. I need to check that every entry survives in the same order with the same numbers and strings. That includes the `"7abc"` and empty-string cases, the `GridTangent` row, and every `r(n)` index and value in the split assignments. Moving `<cmath>` ahead of gtest is harmless. The engine's long message has to stay the same two adjoining string literals, so the text the user sees does not change.

Other files are in the same state, including the drag header and the drawing tests, and they get the same pass. Nothing outside formatting should change: no declarations, no include set beyond its order, no test names.

No new test is needed. The existing tests have to pass unchanged, which confirms that no table entry or assignment was altered. Running the formatter a second time over these files should produce no changes. That is the real check that the formatting style now holds.